When listing the PC's network interfaces fails, for example because the process has run out of file descriptors, the LAN listener's allowed Host set ends up empty. A tablet sending a correct Host header is then turned away. A listing that fails should fall back to the most recent successful one, so that valid tablets keep getting in.

At present `own_addresses` asks `state.app->lan->lister()` for the interfaces. If the call fails it returns an empty vector. `build_hosts` then builds the allowed "host:port" set from that result, so one failed listing leaves the set without the PC's addresses, and every Host naming the PC's IP is rejected until a later rebuild succeeds. Running out of descriptors is the probable cause, since it is exactly what happens when many connections are open. The fix I want is to store the last good address list in `ValidHostCache` next to the hosts. On success I filter out loopback and 0.0.0.0 as before and save the result. On failure I return the saved list. The cache sits behind `valid_hosts.with`, which means `own_addresses` and `build_hosts` now have to take `LanState&` instead of a const reference.

When there has never been a successful listing, the saved list is empty, which matches today's behaviour. The early return for a missing `app->lan` stays empty and doesn't touch the cache. One test should let a listing succeed, then make the lister fail with "Too many open files", and check that the tablet's Host still gets through.